The test video encoder only produces streams without B-frames, because it hard-sets zero reordered frames and returns one unit per picture. That means we cannot test how the render path and the host control handle a camera that reorders pictures and sends them in decode order. Tests need to be able to ask for B-frames from libx264 and mpeg4. They also need to get back every access unit in decode order, each tagged with the picture it carries and whether it is a key unit, including the pictures the encoder holds back until the end.

Today `TestVideoEncoder::open` sets `max_b_frames` to 0. For libx264 it picks the ultrafast or veryfast preset and always sets tune zerolatency. `encode` scales one picture, sends it, and receives exactly one packet. That only works because no frame is ever held back. Once B-frames are allowed, a sent picture may produce no packet yet, or several later, so a one-in, one-out call cannot stay honest. I will add a `bFrames` argument to `open`, defaulted to 0 so existing callers are unchanged, and pass it to `max_b_frames`. For libx264, zerolatency has to be dropped when B-frames are wanted, since that tune turns reordering off. With B-frames I use veryfast even for near-lossless, because ultrafast probably disables B-frames too.

Rather than make `encode` return a variable number of units, I keep it for the B-frame-free case and document it that way. Then I add `encodeAll`, which sends every picture and drains packets after each send. Afterwards it flushes the encoder by sending a null frame and drains what was held back. Each unit records its `pts` as the picture number and its key flag. Since the encoder is flushed, it takes no more pictures afterwards, and the header comment must say so. The shared scaling and sending move into a private `send` helper that also handles the flush. Tests should confirm that the units arrive in decode order with pictures late, and that every picture comes out exactly once.